Files written through CxIOFile in "wb" mode go straight into the target path through stdio. If the program crashes, the disk fills, or a write fails partway, the user is left with a truncated or half-written file under the real name: a layout, a thumbnail cache, or a saved picture. The old content is already gone. Writing should never leave a partial file in place of a good one. CxIOFile should only read, and any attempt to open it for writing, appending or update should fail with a clear error.

Right now CxIOFile::Open checks for 'w' in the mode and, if it finds one, calls fopen on the path with "wb". That truncates the existing file at once. After that, Write, Seek, Tell, Size, Flush and Error all take a separate m_stream branch, and m_writeError records short writes. The read side memory-maps the file and tracks m_pos and m_mapSize. Because the target is truncated before any byte is written, any failure afterwards destroys the previous file. Better write-error handling can't fix that. Only writing somewhere else and swapping it in at the end can.

Whole-file writes are moving to CSafeFile in platform/fileio, which is described as never leaving a half-written file under the target's name. That leaves CxIOFile as a plain reader. I'll strip out m_stream and m_writeError and the stdio branches in Close, IsOpen, Seek, Tell, Size, Flush and Error. Write becomes an inline override that returns 0. Tell and Size return m_pos and m_mapSize inline. Flush and Error lose their overrides, so the CxFile base versions apply, and I still need to check what those return. I don't want to keep a streaming write path alongside CSafeFile, because then there would be two ways to write and only one of them protects the old file.

Open has to reject more than 'w'. The modes 'a' and '+' also imply writing, and a null mode should fail rather than quietly read. In each of those cases it sets m_error to "Can't open file for writing: %1" and returns false. Every caller that opened CxIOFile with "wb" must move to CSafeFile. The header comment and the mode comment need updating to say reading is all it does.

The tests should check that CSafeFile writes new files, and that it replaces existing ones while keeping their permissions. They should check that nothing changes before Commit, that a symlink stays a link to the replaced file, and that cancelled or uncommitted writes leave the old content and no stray temporary names. A full disk must fail cleanly, and empty content must produce a 0-byte file. For CxIOFile, opening with "wb", "ab", "r+" or a null mode should fail with ErrorText set.